When a file is crushed (overwritten, then deleted), the host learns what happened only from the log text and the running done and failed totals. Nothing tells it which file succeeded or failed, or why. The same holds for the delete, trash and copy paths. The host needs a per-file result for each listed file it handles: the source path, any destination, and, on failure, the reason in words. With that it can show or record outcomes file by file instead of parsing log lines. The totals and the log must not change.

Right now every end of the crush path settles a file by bumping a counter, directly or through LogFileFailure. CountCrush does ++job.state.filesDone on success. For a file with other names reaching its data, it appends SharedDataEntry and does ++job.state.filesFailed. For everything else it calls LogFileFailure with a sentence. CrushesAsListed does the same in its own refusals: missing attributes, a folder or link, a handle that is not the listed entry, and a file with other names. None of these paths passes the file's path anywhere except into the log text, so a per-file report has nothing to hang on.

I am routing all of these through the shared outcome helpers, CountFileDone and CountFileFailed, which take the job, source, destination and either a size or a reason. They probably update the same counters and also tell the host. LogFileFailure gains source and destination parameters and calls CountFileFailed with the SystemErrorText reason it already builds. Because every caller has to supply the source, no failure path can quietly skip the report. I would rather do this than add a separate host call next to each existing ++filesFailed, because that would leave the count and the report free to drift apart. A crush has no destination and reports no bytes, so success passes an empty destination and 0. For the two shared-data refusals there is no system error text, so I build the entry once, log it, and pass that same string as the reason. That keeps the log line and the reported reason identical.

One subtle case is a file left under a hidden name because something else took the first name. The log line names outcome.current, but the outcome I report stays keyed to source, the name the user listed, which is what the host knows the file by. The same change has to reach every other caller of LogFileFailure and every direct counter bump: the trash, delete, copy and unreachable-file paths, and the copy settlement that leaves a file alone. Any caller I miss will fail to compile once the signature changes, which helps here.

Tests should show, for each crush outcome, exactly one per-file report carrying the listed source. Success should have size 0 and an empty destination. A shared-data refusal should give a reason equal to its log entry, and a system error should give its error text. The hidden-name case should still report the original source. The done and failed totals and the log lines should match what they were before.